On the QDX7800 session, the per-channel test pages do not properly tell the operator which input to wire. The setup picture probably shows a raw "%d" placeholder, or the same input on every channel page, instead of the real channel. An operator who follows that picture can cable the wrong RF input and measure the wrong channel. Each channel page's picture should name only its own input, "RF IN n", on the device under test and in the first note. No setup picture on any QDX7800 page should show an unfilled placeholder.

The QDX7800 channel tests share one setup diagram description, which is probably written once with a "%d" where the input number goes. The page's ImageLabel, named "testSetupPicture", draws whatever SetupLayout it was given. If nothing fills in the number, the operator sees "%d", or sees a connector list that is the same on every channel page. The channel a test measures is its entry's argument, which is zero-based, so the input to name is RF IN argument+1. Which tests take a channel is marked by the test class's arguments being TestArguments::RecordChannel.

I want the number filled in where the page's layout is built from the test's own entry. That way the layout the page holds is already specific to its channel. The other option is to list one layout per channel in the catalogue, but that would repeat the same wiring for every channel and drift over time. Filling in has to reach every text the diagram can show: node labels, connector names, wire labels and notes. A placeholder left in any one of them is still visible to the operator. On the device node the result should be the single matching connector, not every RF IN with one highlighted. The first note should also mention that input, since that is where the operator reads the instruction.

Pages that don't take a channel must come out clean as well. They should show no "%d" at all, even if they share parts of the template. I still need to check where the layout is built from the entry, and whether the number is available there when the test is created through TestFactory.

The test should build every QDX7800 session entry through TestFactory, the way a session does. It needs a bench, preferences and a RizovOziData record of the QDX7800 family. For each page it finds the picture and collects every text in the layout. It checks that none contains "%d". For channel pages it checks that the device's connectors are exactly RF IN argument+1 and that the first note names that input. It also counts the channel pages and requires more than zero, so the check cannot pass without testing anything. SCOPED_TRACE on the entry title will show which page failed.